When the tool runs in English, the communication log for the reader link still shows Japanese. The names of the ROM-version and model-name queries, the confirmation lines that follow them, and the "NACK received" line always appear in Japanese, whatever language the operator picked. I want these log lines to follow the interface language, including when the language is switched while the program is running. An English-speaking operator should be able to read the whole log. Only what the operator sees should change. Anything sent to the device must stay byte-for-byte the same.

Right now the two query labels are QString constants at namespace scope, built with QStringLiteral during static initialisation. RomVersionQuery, ModelNameQuery and the Gate variants all pass these fixed strings to SendCommand or gate. The "取得ＯＫ" and "ＯＫ" confirmations are made by gluing a literal onto the label, and exchange logs a literal "NACK 受信". None of this goes through the translator, so it can never change language. A static constant can't be fixed just by wrapping it in tr(): it would be evaluated once, before any translator is installed, and would keep that text after a language switch.

So I'll replace each constant with a small function that calls TTComXDlg::tr on every use. Every call site then picks up the current translator. I'm calling the class's tr and not a free one because the ack and NACK tables elsewhere mark their strings with QT_TRANSLATE_NOOP under the "kx9::TTComXDlg" context. All of these strings should sit in one context, and I expect TTComXDlg::tr inside namespace kx9 resolves to that context, though I'll confirm it. Inside exchange, a plain tr() works.

I won't build the confirmations as label plus suffix. Each one becomes a single whole source string, so a translator sees the full sentence and can order it naturally. The Japanese text has to stay exactly as it is now. The ROM line has a space before 取得ＯＫ and the model-name line has none; the Japanese log must not change, so I keep that difference. I still need to check that the labels given to SendCommand and gate are only logged and never go into the frame. The payload bytes themselves stay literal.

A test should switch to English, run the queries, and check two things: the log lines contain no Japanese characters, and the bytes sent are unchanged. It should then switch back to Japanese and check that the original text returns. That last step proves the labels are looked up on each use and not cached. The .ts files will also need entries for these new source strings.